Connection.OpenSchema only takes a schema number today. Real ADO code passes a restriction array, for example to list the columns of one table, or to check whether a single table exists. Programs that pass restrictions need them honoured, with an Empty element meaning no restriction.

The header declares OpenSchema(int schema) only. It serves adSchemaTables (20) and adSchemaColumns (4) with ADO's column names. Callers have no way to narrow the rowset, so a lookup for one table has to scan every row. Ported code that passes ADO's restriction array has nothing to map to. I'll add an overload that takes a std::vector of vb::Variant in ADO's order. For tables the order is catalog, schema, table, type. For columns it is catalog, schema, table, column. An Empty element restricts nothing. A vector is enough here, and the header needs the Variant and vector includes.

I keep the existing single-argument form for callers that pass no restrictions, probably by passing an empty vector through. Edge cases to cover:
- the array is shorter than four elements, which means the missing entries restrict nothing;
- a Null or non-string value is passed;
- name matching may or may not be case-sensitive.

The schema rowset code behind this still needs a look to see where the filtering belongs. Tests should check that a table-name restriction returns only that table, that a column restriction narrows to one column, and that all-Empty restrictions give the same rows as the unrestricted call.